When a till sale is saved today, its card number is stored as the sale's member card without any check that the card was actually read for this sale. A walk-in sale can therefore carry a card left over from an earlier sale, and an unknown card is stored too. Saving should accept a card only if it was looked up for this sale and its holder matches the member the till read, or if it is the card a reopened unapproved sale already had. Any other card should be refused with a clear message, and nothing should be written.

Right now SaveDocument checks the cashier and opens a transaction. If the sale is reopened, it deletes the unapproved rows and writes the draft back. Nothing ties draft.cardNumber to a member, so whatever card sits in the field is stored in 销售主.发票号. The draft does not record who the card was read as, so I add a memberName field with an empty default. That way existing aggregate initialisers still compile, and the till can fill it when it looks up a card.

The rule I want is simple. An empty card is fine. Any other card must exist in 会员, and its 持卡人姓名 must equal the trimmed memberName; if memberName is empty or names someone else, the save is refused. A reopened sale may keep its own stored card without a fresh read. To allow that, I read 发票号 from 销售主 (单号=?, 审核标志=0) before deleteUnapproved runs, because afterwards the row is gone. If the sale is no longer unapproved the lookup returns nothing, so ownCard stays empty. The existing refusal for approved sales still handles that case. The card check runs before any delete or write, so a refused card leaves the database, the log and output.txt untouched. The refusal is ErrorKind::Invalid, and its message names the card and asks the cashier to enter the card number and press Enter.

Tests should cover each case. A matching read saves, and so does no card. These are refused: a card with no name read, a card read as another member, and an unknown card. A reopened sale keeping its card saves. A reopened sale switching to an unread card is refused, and switching to a properly read card saves. For refused cases, the test checks that no row was written and the log count did not change. The fixture needs member rows and a default member name on the draft. The header comment for SaveDocument should describe the rule, and the till window probably needs a look so it sets memberName on lookup.